The settings-file helpers misbehave with unusual files and folders. Reading the first few lines of a file goes through every byte up to each line feed, so one enormous line makes a small read cost as much as the whole file. Rewriting a settings file should always leave either the new content or the old file byte for byte, even on a full disk. It should also work when the folder refuses new files but the file itself is writable, and when the path is a link to the real file. Separately, a whole-number reader clamped to a range is wanted.

Today `ReadLines` opens the file and pulls it in with `getChar`, one byte at a time. Bytes past `kMaxLineBytes` are dropped but still read until the next line feed. With a 1 MB first line, asking for two lines reads the full megabyte before the second line is reached. The cost follows the file's size, not the size of what we keep. `RewriteLines` hands the work to `QSaveFile`. That needs a new file beside the old one, so in a folder that takes no new file the rewrite probably just fails. I still need to check how it treats links and full disks before relying on it.

For reading, I will take one bounded read up front: `count * (kMaxLineBytes + 2)` bytes, which is room for every kept line plus its CR LF. I then split that buffer on line feeds and cut each line to `kMaxLineBytes`. Lines of exactly 4096 bytes still come back whole, and a 4097-byte line is cut while the next line is still found. A 1 MB line now yields the first 4096 bytes, and the remaining lines are padded with empty strings, because the second line lies beyond the buffer. That is a deliberate change: reading never costs more than the lines can keep. A `count` of zero or less should skip opening the file entirely.

For rewriting, I will do the work in POSIX calls rather than another Qt class, because I need fine control over each step. First I resolve the path with `canonicalFilePath`, so a link's target is what gets replaced, and I `stat` it for its mode and size. The preferred path is `mkstemp` beside the target, then `fchmod` to the old permission bits. Next comes a write loop that retries on EINTR, carries on after short writes and treats a failed write as failure, then `fsync`, `close` and `rename`. Any failure after the temporary exists must unlink it and report false, so nothing stray is left behind.

If `mkstemp` cannot create the temporary, I rewrite in place. The danger there is truncating the old file and then hitting a full disk halfway. So I open without `O_TRUNC` and first claim any extra blocks with `posix_fallocate` for the growth beyond the old size. A full disk then fails before one old byte changes. Only after that do I write, `ftruncate` to the new length and `fsync`. Where `posix_fallocate` itself fails, I report failure rather than risk the data. I keep the three outcomes distinct, so that a failed write through a temporary never falls back to writing in place.

`LeadingInt` clamps the double before casting, so something like "-99999999999" cannot overflow the conversion to int. The start-up code has a related bug. It accepts any mode below 5, so -1 becomes a mode and a huge negative overflows the cast. That check should round first and then accept only 0 to 4. The header comment for `RewriteLines` should describe the fallback and the byte-for-byte guarantee. The includes lose `QDir` and `QSaveFile` and gain the POSIX headers plus `<algorithm>`, `<cerrno>` and `<cstdlib>`.

Tests should pin exact results for lines of 4096 and 4097 bytes and for the 1 MB line. For rewriting, an `RLIMIT_FSIZE` limit set to the old size, with SIGXFSZ ignored, makes writes fail with EFBIG the way a full disk would. The old file must come back byte for byte, and no temporary may be left, checking hidden files too. This must hold both with a writable folder and with a read-only one. The read-only case means little under root, so the test should skip it there.